The event file reader's warnings miss cases and sometimes point at the wrong line. After `:noeventstofollow`, only the last record the chained event name was read from is checked for a keyword line. So a quoted name that runs over several lines, or blank lines before it, can swallow keyword lines silently, and nothing is said at all when the file ends inside an open quote. For watershed and parameter file names, only folders dropped at "/" are reported. Blanks inside quotes and names cut to 60 characters are not. A line later overridden by another for the same file is still warned about. Warnings should cover every line taken and every name the run actually opens.

Today `read_chained_events` keeps one string, `taken`, which the `ListReader` callback overwrites with each record it pulls in. The keyword check runs once on whatever was read last, and only after `require(read, ...)`. That misses two things. When the free-format item is a quoted text that its line does not close, the reader takes several records, and a `:keyword` line in the middle goes unreported. And when the quote is never closed, `require` fails before any warning is given, although that is exactly when the user most needs to know which lines were eaten. I will record every record taken, with its "file:line" and line number, starting with `first`. The warning will run before `require` and be told through `read.ok()` whether the item closed, so it can say so.

For file names, `read_lines` currently warns line by line while parsing. `PARSEEVENTPARAM` fills a `DroppedFolders` only when the word contains "/", and only the lost folders are explained. The name the model opens also loses everything before a blank (even inside quotes) and is cut to its first 60 characters, and neither is mentioned. Warning per line is also wrong in a quieter way. If a later line sets the same slot, the earlier name is never opened, yet it gets a warning. So I will have `PARSEEVENTPARAM` report what it stored: the slot, the word as written, and the root. It will only do so when the list read actually yielded text. `read_lines` will collect these by slot, with later lines replacing earlier ones. Once the whole file is read, `READ_EVT` warns for the names still in force, in line order, comparing against what now sits in `INFLN(slot)`.

Collecting and warning at the end is the point of the change. It costs a small structure passed into `read_lines`, but that is simpler than trying to take back a warning already printed. A slot of 0 means nothing was stored and is skipped. A name whose folders are only "." opens the same file and must stay silent, as it does now. When folders alone explain the difference, the message should still offer the "\" spelling. If that spelling is longer than the name length it should say so, rather than suggesting a name that would itself be cut.

Tests should pin down several cases:
- a quoted chained name spanning lines with a keyword line inside, which warns for that line;
- blank lines before the name;
- an unclosed quote running to end of file, which warns and then still stops;
- a quoted file name with a blank in it;
- a name longer than 60 characters;
- two lines setting the same slot, where only the later one warns;
- a "./name" path, which gives no warning.